When audio passes through the AMR codec at a low rate, the lead-in arrives clean but the data is spoiled. The diagnosis should call this distortion, not too much noise, so that users look at the codec path instead of the signal level.

In Demodulator::State::Diagnose, the Distorted finding fires only when two things hold: the best bad packet's Eb/N0 is below kRequiredEbN0Db + 1, and its lead-in Eb/N0 beats the data by at least kDistortionOverNoiseDb. A low-rate AMR codec can leave the measured data Eb/N0 above that first bound while still ruining the bits. So the first condition probably keeps Distorted from firing, and the case drops through to another finding, likely TooNoisy. I plan to drop the absolute bound and keep only the lead-in-over-data gap. That gap is what tells distortion apart from noise. Noise hurts the lead-in and the data alike, so comparing against a fixed threshold adds nothing.

With the bound gone, Distorted could fire more widely. One risk is a packet whose check word is wrong but whose signal is clean. In that case the lead-in and data should measure about the same, so the gap should not trigger. A test should send such a packet twice in a row at Eb/N0 20 and pin down three things: BadPackets is reported, Overlap is not, and Distorted is not. In the margin test, every AMR path should report Distorted and never TooNoisy.